When the cycle overlay's cycles have short column runs (x going back and forth), each curve goes through a batched point walk. That path collects pixel marks for up to a batch of curves at a time, possibly on two threads. A single cycle rarely crosses its own pixels, so this walk gains little over drawing the segments directly, and it keeps a whole batching API alive for one caller. I want the overlay to draw such cycles literally, and by column where records share columns in runs. The pixels must still match the literal drawing. The multi-curve batch drawing entry point should go.

Right now `DrawCycleCurves` picks `byPoint` when the middle cycle's axis reports `ShortRuns()`. In that case it keeps every cycle's `XAxis` alive in a vector, gathers `PenCurve`s and hands them all to `DrawCurvesByPoint` at the end. That function falls back to per-curve `SetPen` plus `DrawCurveByPoint` when `PixelMarks::Fits` fails. Otherwise it takes curves in groups containing up to `kBatch` walked ones. Whether a curve is walked is decided by `Walked`, which requires a by-channel axis and enough records (records times 1024 at least the surface's pixel count). The group's marks are collected on two threads once its summed records reach `kSplitRecords`. Then each curve is drawn in order, short ones literally. That is a lot of machinery for curves that almost never overdraw themselves, where marking and reading a full-surface bitmap per curve is pure cost.

The cost lies in the point walk itself, not in how it is batched or threaded. So I'm dropping the walk for the overlay entirely rather than tuning `kBatch` or the `Walked` threshold. The overlay becomes two-way. If the mode is Literal or the middle cycle has short runs, it calls `DrawCycleCurve`. Otherwise it uses `DrawCurveByColumn` with the cycle's `Runs()`. Each cycle's `XAxis` can then be a local again, because nothing outlives the loop, and `SetPen` is called right before each curve as before. With the overlay no longer calling it, `DrawCurvesByPoint`, `Walked`, `PenCurve` and `kBatch` have no users. They go from this file and the header, and the overlay comment is rewritten to say why the point walk isn't used there. `kSplitRecords` stays because the window-splitting code still uses it. `DrawCurveByPoint` itself stays for the chart's own curves.

One edge case is pen state. The old batch left the pen at the last curve's. Setting the pen per curve inside the loop leaves the same final pen, so later drawing shouldn't notice a difference. The `ShortRuns` decision still comes from the middle cycle only, so all cycles are drawn the same way.

For tests, the property test that compared literal, single-curve point walks and the batched drawing should lose its batched surface and the `PenCurve` vector. Its `<vector>` include should probably go too. It keeps checking that `DrawCurveByPoint` equals the literal drawing. The overlay test header needs updating to the new drawing choice. I also want a new case that builds a cycle's `XAxis` with a relative origin, including one far off the plot at about -3.3e38. It should check that `DrawCurveByPoint` still produces the literal pixels on dense cycling data. That case is no longer covered through the overlay path, and relative extremes bounding columns is the fragile part.